The toolkit keeps skin and control text in the system's ANSI code page. On a Western European machine, Chinese characters in a UTF-8 skin turn into "?". On a GBK system the Chinese skin only shows correctly because the code page happens to match. Edits and rich edits only type or round-trip Chinese when the code page is 936.

Text should stay UTF-8 everywhere, whatever the system's code page. A skin file that declares another encoding, such as GBK, should be read correctly. A file that declares an encoding nobody knows should be refused rather than misread.

Today the markup loader takes UTF-8 skin bytes and runs them through Utf8ToAnsi. Whatever the code page lacks becomes its default character. The existing Windows test even pins that down: on code page 1252, "café 中" comes back as "caf\xe9 ?". Character stepping in the parser goes through AnsiCharNext and IsAnsiLeadByte, which follow the ANSI lead-byte rules on Windows and UTF-8 only on the native build. The edit tests skip unless GetACP() is 936. So the cause is that the ANSI code page is the toolkit's internal encoding. Anything outside it is lost before a control ever sees it.

I could keep ANSI and try to pick a better code page per skin. That still cannot hold mixed scripts, and it keeps the tests tied to the machine. Instead the toolkit holds UTF-8 throughout and meets Win32 through the wide functions. The platform header swaps Utf8ToAnsi and Utf16ToAnsi for Utf16ToUtf8, and IsAnsiLeadByte and AnsiCharNext for IsLeadByte and NextUtf8Char. NextUtf8Char must keep the old guarantee of never stepping past the terminator. A lead byte 0xE4 right before the zero still counts as one character, so the existing test just moves to the new name.

Legacy skins are the harder part: the Chinese help text is GBK. I add CodePageToUtf8, which takes an explicit Windows code page, and CodePageOfEncoding, which maps a declaration's name to a code page. Names match case-insensitively, so "GBK" gives 936, "utf-8" gives 65001 and anything unknown gives 0. LoadFromMem reads the encoding attribute of the XML declaration and decodes through that code page. When the lookup returns 0, the load fails outright rather than guessing. The native build probably knows only 65001 and ASCII, so CodePageToUtf8 there reports false for other input. Text handed straight to Load is still taken as it is.

Much else has to follow. Controls must create Unicode windows so that WM_CHAR arrives as UTF-16 and is stored as UTF-8. Rich edit read-back now grows up to three bytes per input byte, because bytes that are not valid UTF-8 come back as U+FFFD. Its bounds become size*3+3, or 60003 for the 20000-byte case. Message boxes and other A-calls in the shell need the wide path too; I expect to route them through a helper that converts. The frame tests' expected strings change from GBK bytes to UTF-8.

The tests should pin these down:
- UTF-8 attribute bytes survive a load unchanged on any code page.
- A GBK-declared document turns D6 D0 into E4 B8 AD.
- CodePageOfEncoding returns 936, 65001 and 0 for the three sample names.
- An unknown declared encoding makes LoadFromMem return false.
- Typing via SendMessageW into an edit or rich edit yields the UTF-8 string, with no code-page skip.